Some FTP servers answer NLST with "." and ".." ahead of the real names. The client's listing passes them on as if they were log files. They should be left out. Names that merely start or end with dots must stay, in the server's order.

Today FtpClient::listNames splits the NLST bytes on '\n' and chops a trailing '\r'. It drops only empty lines and keeps everything else. A server that lists the folder entries "." and ".." first therefore makes them appear as log names, and whatever fetches or shows logs later treats them as files. I want to move the line splitting into a separate helper, namesOfListing, that listNames calls. That puts the listing rules in one place and lets them be tested apart from the socket. The helper filters only the exact names "." and "..". I don't want to drop anything beginning with a dot, because ".hidden", "..b.log" and "..." are real files and must survive.

The test server needs a listingWithDots option that sends "." and ".." first. The test should write those tricky names along with a.log, set their listing order, and expect listLogNames to return them unchanged and in order. The listNames comment needs updating too.